Bulk writes are slower than they need to be. Today each batch of frames is compressed on the thread pool, and only once every frame in it is done does the single journaled splice run. While that write, with its hashing and syncing, is in progress the compression threads sit idle, and while compression runs the disk sits idle. Large imports pay for both phases in sequence. I want compression and writing to overlap. Memory held for compressed frames must stay bounded. Per-batch overhead must stay small next to the frame data. Errors from either side must still be reported cleanly.

Right now bulk_write loops over batches. For each batch it takes at least one frame per thread, then keeps adding frames until the raw input passes kBulkBatchBytes. It runs run_tasks to compress those frames into a local vector. After that it hashes each encoded frame with xxh64 on the calling thread, builds the Frame list and calls c.splice_frames. Only then does it move on to the next batch. Compression and the journaled write strictly alternate, so at any moment either the pool or the disk is doing nothing. The hashing is serial too.

The fix I want is a producer–consumer split. Compression stays on run_tasks across the whole plan, not per batch, and each task also hashes its frame. A single committer thread waits for a contiguous ready prefix starting at the next uncommitted frame and journals it as one splice. Keeping exactly one committer preserves the existing guarantees. Frames get ids in plan order, splice_frames is only ever called from one thread, and the preview is attached to the first splice and then cleared, the same as now. Because only the committer touches frames below committed_ and the container, it can drop the mutex while writing.

I need two limits. One caps pending compressed data at twice kBulkBatchBytes, so one batch can be written while the next is being built. Until a frame finishes, its raw size counts toward pending as an upper bound, and the real compressed size replaces it once compression is done. The cap must never block the frame the committer is waiting for, or everything could deadlock. So a task may always start when k == committed_. The other limit is a minimum batch of kBulkBatchBytes / 4 of compressed bytes, unless the prefix reaches the last frame. Without it the committer would splice one tiny frame at a time, and the zone written twice per batch would swamp the data. The ready prefix should also stop growing near kBulkBatchBytes. I'll track the scan position and its byte total incrementally, so many small frames don't cause rescans, and subtract the committed bytes afterwards.

Errors need care. If compression fails, the task reports it and run_tasks returns an error, and then I stop the pipeline so the committer wakes up and exits. If a commit fails, the committer stops the pipeline, and the waiting compressors return success without doing anything. So a commit error should win over a compression status that may just be the result of stopping. Creating the thread can throw system_error, which I'll map to an I/O error. A bad_alloc inside the committer must not escape the thread, so I'll catch it and record ENOMEM. A plan with zero frames should return before any thread is started, which also avoids an empty splice. Each committed frame's buffer has to be freed right after its splice, so that memory really does come down.

I'm also changing the opening comment so it describes the new batching.

Tests should check several things. Frame ids and order have to match the plan. Records and raw byte counts per splice need to add up. The preview should appear only once. A plan with many small frames should produce batches, not one splice per frame. A compression failure partway through and an injected splice failure should each come back as the right error without hanging. A single thread and an empty plan need covering too. Running under a thread sanitizer would help check the locking.